The WordPress test fixture covers only one trap today: ?p=123 post links seen as referrers. It misses a post that a results page links as /?p=123. That link is a click on a result even though it shares the results page's path. The fixture should cover that case as well, so the analyzer is tested against it.

WordPress() builds a TSite from a config string. A loop runs 40 times, picks a phrase from kPhrases, and uses "/page/N/" when i % 4 == 0, otherwise "/". The three numbers in the constructor are 40, 6 and 40. They probably hold the expected totals, which match the 40 loop entries. The header comment names ?p=123 links as referrers and as pages asked for from a results page, but it does not say the second kind counts as a result click. Without that distinction a ?p= request from a "/" results page could be treated as a page of the same search.

I plan to add to each iteration a follow-up request for /?p=N that uses the results page as its referrer. The loop stays at 40, so the first and third expected numbers go from 40 to 80, while the 6 stays as it is. I will reword the comment to cover both traps. The test should pin down that the doubled counts match, which means each post click is counted, and the ?p referrer alone must not yield a search.